When several copies of the program share one working folder, a win saved in one can wipe out entries another copy saved meanwhile. That is because each game writes back the whole list it read at start. Every child's result must survive in the best list.

Today the game window reads the best list once in bestenlisteLaden and remembers in m_bestenlisteGanz whether it was read whole. After a win it hands the whole Liste control to BestenlisteSichern, which replaces the file with it. If another program added an entry after our load, that entry is lost. So the fault is that the window saves its snapshot rather than its own contribution. Guarding with the "read whole" flag does not help here.

I change the window to keep only the entry of the last win, m_neuerEintrag, set in bestenEintragen next to AddItem. I pass that string to the new BestenlisteSichern, which rereads the file under a lock, merges, sorts and writes the best 50. The partial-read refusal moves there too, so m_bestenlisteGanz goes away. The result of BestenlisteLaden is then simply ignored here. Tests should pin down three things: two saves interleaved both keep their entries, a partially readable file is not overwritten, and a stale lock is broken.